We have no way to see what the logged-in main window and the states listing look like without running the program by hand. The register test should save screenshots of both screens so the layout can be reviewed. The main window's empty picture area should also show something meaningful.

The test PermissionsAndAnEmptyListDecideTheButtons logs in, opens the states listing with abreLista(4, "TFrmEstadoListagem") and checks which controls are enabled and the status label. It never records what either screen looks like. I want a picture of `principal` right after login and one of the states listing once its state has been checked. I will use a capture helper from the test support code, probably in a new captura.h with a salvaCaptura(widget, name) function. Before the first capture I resize `principal` to 1280 by 800 so its image comes out the same size no matter the default window geometry.

The main window's m_imgPrincipal label has an Ignored size policy and no content, so a capture would show a blank area. Until a location has a background picture, I set its text to the program name, styled in large, light, bold type. The captures must not change any of the test's assertions.